The orb renderer computes every smooth layer, meaning the wide glows and the drop shadow, at every pixel. Per frame this costs far more than such blurry content needs. They should be cheaper to render, and the picture should stay within about a level of today's output.

Today a ShadowPart carries only its blurred Field, an opacity and a vertical shift, and shadowRow samples that field on the pixel grid for every row. The shadow is a Gaussian blur, so its content varies slowly. Sampling it on a coarse grid and reading it back bilinearly should lose almost nothing. To build that coarse grid, the code that stacks shadow parts (probably in Reduced.h) needs to know each part's blur in pixels. So I record sigma on the part when makeShadow builds it. I also give the part a SmoothGrid stack. When the stack is empty, the part keeps reading its field as before. When it is filled, shadowRow reads rows from the stack instead.

I prefer an optional member over replacing the field. This keeps the exact path intact, and RenderOptions::exactSmoothLayers can still compare the two paths. Tests should show that with the exact option the output is unchanged. They should also bound the reduced path's per-byte error against the exact one, across presets and random looks.